When a scene is drawn in bands across several threads, the lines of a surface mesh should come out exactly as they do when the picture is drawn in one piece. A plane lying just behind another, within the depth tolerance, should still show its lines between the front plane's lines in both cases. Banded drawing should also skip the lines of a whole mesh where nearer surfaces already cover them, so that it does no wasted work and uses the same test as one-piece drawing.

Today InBands hands each band every run of a mesh's cells whose corners may fall on that band's rows. TRunRows records only Top and Bottom for each run, so a band has no way to tell that a run is hidden. The one-piece raster probably decides this with its Holds check on the depth buffer before it draws a whole mesh's lines. The banded path has no such check, so it can differ from the one-piece picture and wastes work. Both paths should make the same decision from the same data.

I will move the pixel loop out of TCellRaster::Holds into a free function, holds(depth, width, first, end, box, bound), which clips the box to the picture's columns and to rows first..end - 1. The raster then calls it with its own FTop and FBottom, and each band calls it with its own rows, so the comparison is the same in both. The class needs the buffer width, so I keep an FWidth next to FDepth. For each run of a whole mesh, TRunRows also gains the corners' Left and Right columns, the Nearest nearness among the corners, the Largest magnitude of that nearness (probably for scaling a tolerance), and a Near flag. Near is false when the corners lie beyond 2^24 pixels of the picture's corner, where float coordinates stop being exact, and then the run should just be drawn. runRowsOf must fill these fields, so it needs the x origin and the mesh's Depth points, and it must clamp columns to int32.

The tolerance matters most. A test should place one plane 0.4 pixels of nearness behind another, face on, for both csSurface and csShaded. It should check that the back plane's red shows in the one-piece picture, and that drawing in 2 and 7 bands gives an identical image.